Stock lookups for a single product are slow on a full year of data, because opening/closing stock queries can scan every stock document header in the period instead of going straight to that product's lines. The all-products opening/closing query has the opposite need. It should read the period's lines in date order and not go through the header index one document kind at a time. Both should return the same figures as today, only faster.

The shared fragment kStockJoin currently reads "FROM SF1 JOIN SF2 ON SF2.SF1Id = SF1.SF1Id". This leaves SQLite free to choose the loop order. For per-product queries that filter on SF2's product, the planner may put SF1 outermost and walk every header of the period, then probe lines, when it should start from the product's SF2 rows through the product index and look up each header by SF1Id. SQLite keeps the left table of a CROSS JOIN as the outer loop. So I'm changing kStockJoin to "FROM SF2 CROSS JOIN SF1 ON SF1.SF1Id = SF2.SF1Id" to fix the order without resorting to index hints. The join condition is the same, so results should not change. I'm putting a comment on it so nobody "cleans it up" back to a plain JOIN.

GetOpenCloseStockAll is different. It groups over every product, so starting from SF2 would be wrong there. It gets its own inline "FROM SF1 JOIN SF2" instead of kStockJoin. I also write the kind filter as "+SF1.DocId IN (...)". The unary plus stops the planner from driving the scan off an index on DocId kind by kind, so it walks headers by date with the kinds only as a filter. That predicate's meaning is unchanged. Tests should pin down that opening and closing stock, per product and for all products, still match hand-computed totals across receipts and issues. That includes the OP case (DocDate < frDt) against the closing case (<= toDt). Ideally a test would also check EXPLAIN QUERY PLAN that SF2 is outermost in the per-product queries.